Decoding the start of each entry is slower than it should be. While the adaptive Huffman model is young, the code tree reshapes on nearly every symbol, so the fast lookup table is kept up to date at a cost higher than what it saves. Early symbols should decode faster, with identical output.

Today ResetModel calls ResetTop, so the top table is live from the first symbol of every entry. After that, AddLeaf refills it whenever the parent of a new leaf is a top node, and ExchangeNodes checks IsTop for both nodes it swaps. HalveWeights resets the whole table, and ReadCode looks the code up through m_top unless fewer than kTopBits bits are buffered. In a young model almost every symbol adds a leaf or swaps nodes near the root, so most of this upkeep is wasted. I will keep the table dormant for the first kWalkedSymbols symbols of an entry. During that time ReadCode walks the tree bit by bit and the update paths skip IsTop and FillTop. Once the count is reached, the table is rebuilt from scratch and kept from then on. The writer never builds the table.

Building the table lazily on first use would mean a check on every symbol, so I count instead. DecodeSome splits its loop into a shorter stretch, switches the table on at the boundary, and then runs through the rest of what was wanted. Whatever is still left of the countdown carries across calls. StartEntry sets the countdown and ResetModel turns the flag off. A test should decode entries shorter than, exactly equal to, and longer than the threshold. It should also deliver the symbols in call sizes that cross the boundary at odd points, and check the output byte for byte against the current decoder.